Destroying an HSDA group while one of its asynchronous reads or polls is still outstanding is unsafe today. An answer can arrive on another thread at the moment destroy unregisters the manager. The reply handler may already be inside the manager when the manager goes away. Also, a group request that the destroyed manager gave up is never freed when its late answer finally comes, so it leaks. Destroy should wait for any ending that another thread is already handing to the group. A request abandoned by a destroyed group should be freed by its eventual answer.

Right now the completion callbacks in SendAsyncRequest and SendPollRequest ask IsManagerRegistered under the server mutex. If that says yes, they release the lock and call ProcessAsyncResponse, AbandonRequest, FailRequest or the poll equivalents through CallManager. RemoveManager only erases the pointer from m_managers under the same mutex and returns. Nothing connects the check to the call. A callback can pass the check, then another thread can run RemoveManager and the group's destroy can go on to tear the manager down, all while the callback is still running inside it. The registration check narrows the window but does not close it.

The fix is to make the check and the call one unit that RemoveManager can see and wait on. I don't want to hold the server mutex across the manager call. The manager methods probably take that mutex themselves; ChangeOutstanding in Request, for one, locks the server's mutex. Holding it could also deadlock against the client mutex or a destroy path. Instead I'll record each call in progress. Under the mutex, I check registration and push a (manager, thread id) entry into a new vector. I run the call without the lock, then remove the entry and signal an event. RemoveManager loops: it erases the manager, and if no entry for that manager belongs to another thread, it stops. Otherwise it waits on the event with a bounded timeout of 100 and checks again. The timeout guards against a signal that lands between the check and the wait, so I don't need a more careful condition variable.

The thread id matters because a manager may be destroyed from inside its own callback. In that case the entry on the current thread is the caller itself, and waiting on it would deadlock forever, so RemoveManager skips it. When the call ends, I remove only the first entry matching this manager and thread, not all of them. That keeps a nested call on the same thread correct.

The async path has a second problem. If a destroyed manager abandoned a group request, nobody owns it anymore. The answer that eventually arrives finds the manager unregistered and just returns, so the request leaks. So the wrapper returns whether it reached the manager. When it didn't, the async callback asks the group request to delete itself, but only if it is in the Abandoned state. A request not yet abandoned still belongs to someone else and must be left alone. That needs a small ReleaseIfAbandoned on Request, which deletes only when its state is Abandoned. Poll endings have no request object, so their result is discarded. IsManagerRegistered stays for other callers. The header also needs the ManagerCall struct, the vector guarded by the mutex, the event, and the new private method, plus the functional include in both files.

A test should hold a read at the simulator, destroy the group on another thread, and check two cases. In the first, an answer released while destroy waits still reaches the group, and destroy finishes without sitting out the time-out. In the second, with a tiny sync timeout, destroy returns first, and the late answer then frees the abandoned request, which the sanitizer's leak check catches if it doesn't. Afterwards no requests should be pending and the manager should be unregistered.